Building a new map quad is written out twice, once in the map loader and once in the editor's default-quad action. Each copy allocates the quad, registers it, sets the four default texture coordinates and applies the corner geometry. The copies can drift apart. Quads built by either path should be constructed one way, so loaded and editor-made quads always agree.

In the loader, createLoadedQuad allocates a MapQuad and passes it to registerQuad. It then assigns the four texCoords corners from (0,0) to (0,1) and calls setGeometry with the eight corner values read from the file. The tag byte is only printed. The editor's addDefaultQuad repeats the same sequence with fixed corners 30,30 through 30,70. Keeping two hand-copied constructions means a change to default texture coordinates or registration order has to be made twice.

I'll declare a shared createQuad next to registerQuad and setGeometry, taking the eight corner floats and returning the registered MapQuad, which mapQuads owns. Both callers will use it. That way the construction sits beside the type rather than inside either the loader or the editor. I'm dropping the file-local helper outright, and its note about the tag moves to the call site, since a loaded quad still starts untagged. createQuad also needs a definition in the quad module, which I still have to write. A test should check that a loaded quad and an editor default quad come out with identical texCoords and registration, and that the loaded corners match the file.